On the printer wizard's format page, the two layout thumbnails can only be chosen with the mouse. Tab never reaches them, Space does nothing, and a screen reader cannot find them or tell what they are. The name of the layout that is not chosen is drawn in a grey too faint to read against the page. Anyone who uses the keyboard or a screen reader, or who has weak sight, is stuck on that page. Both layouts should be reachable and choosable from the keyboard and should show when they hold focus. They should be announced with a name and a short explanation, and every label on the page should be readable.

Right now cMiniaturaFormato is a plain QWidget. It declares its own clicked() signal and emits it from mousePressEvent when the left button goes down. That is the only way to trigger it. It takes no focus, has no accessible role, and paintEvent draws nothing to mark focus. In ucsFormato::Scegli, the header label of the layout that is not chosen is coloured QColor(160, 160, 160). That is roughly 2.5:1 against the page, which is below the contrast a reader needs.

The class's own signal suggests the simplest fix: add a keyPressEvent for Space and Enter, call setFocusPolicy, and set accessible properties by hand. That would reimplement QAbstractButton badly. I'd rather derive from QAbstractButton. It gives me clicked(), activation with Space, press-and-release semantics, and a button role for accessibility. The custom signal and mousePressEvent go away. The connect to &cMiniaturaFormato::clicked still compiles, because it now resolves to the inherited signal. I also set Qt::StrongFocus so Tab reaches the thumbnails. One behavioural difference: the choice now happens on release rather than on press, which is the normal button behaviour. QTest::mouseClick sends both events, so the existing walk is unaffected.

paintEvent is entirely custom, so I have to draw the focus mark myself. I'll use a navy 3-pixel frame inset from the edge with no brush. It needs to be visible on whichever background SetSfondo gives the thumbnail, and drawing inside the rect keeps it from being clipped. Each thumbnail gets testi[i] as its accessible name and a description of what its layout does. For the unchosen label, a light grey of 220 reads on the page, and the chosen one stays light green. Other parts of the wizard need similar work, such as the header band texts and the buttons' descriptions, and they are probably being handled alongside this.

A test should walk the whole wizard and check every page before and after a layout is picked. It should find no text below the contrast threshold, apart from the brand words, and no control without an accessible name. Because the walk now checks the format page twice, the expected step list becomes 1, 2, 3, 3, 4, 5, 6, 7. Ideally a test would also tab to a thumbnail and press Space, to confirm the layout is chosen.